The program's code lives in a few catch-all namespaces: `sys` holds the file helpers, and `quenza` holds the startup, account and help code alongside the core. That makes it hard to see where anything belongs. The code should be grouped by area: file handling, startup, accounts, closing, backup. The entry point should reach the new homes, and behaviour should not change.

The entry point sets `app.programFolder` through `sys::AvecSeparateur` on the application directory path. It then runs `quenza::Demarre(app)` and returns 1 when a second copy is already running on the same folder. Elsewhere the file helpers are moving out of `sys` into `files`. The account-related code (help page, account grid, account choice) is moving into `accounts`, the screens are getting their own namespaces (`closing`, `backup`), and the startup routine probably goes into `startup`. Once those moves happen, the old qualified names in main no longer resolve, so main has to follow.

Here I only requalify the two calls to `files::AvecSeparateur` and `startup::Demarre`. I keep everything else as it is: the processEvents seam, the data and archive folders built from the program folder, the exit code 1, and deleting the frame after exec. I could add a `using namespace` or leave aliases behind in the old namespaces, but explicit names keep main clear about where each piece lives. I still need to check that the Demarre declaration actually ends up in `startup` and that main includes its header. The build is the real test. Beyond that, a quick run should show that the program folder still ends in a separator and that a second instance still exits with 1.